When blocks are built from closed surfaces, a shell nested inside another shell should become an inner boundary of the block around it. This fails for concave shells. For a U-shaped shell of five cubes placed inside a box, the U ends up as an outer shell, and the box's block has only one boundary surface. The nested-concave-shell test is disabled because of this. A nested shell, concave or not, should join the block that directly encloses it, at any nesting depth, and the result should not depend on the order in which shells appear in the model.

Today `attach_shells_to_enclosing_blocks` casts one ray per removed candidate. A removed candidate is the outside of a closed shell. The ray starts at the barycenter of the largest polygon and points into that outside. `cast_ray` skips the surface the ray starts on and keeps the closest crossing on any other surface. The block on the side of that crossing that faces the ray becomes the shell's block. If that block is itself a removed candidate, `RegionSets` joins the two in a union-find. Each region then takes the first enclosing block found in list order.

For the U this goes wrong. Its ray leaves the notch wall, crosses the notch, and hits another face of the same U. Each voxel face is its own surface, so skipping the start surface does not help. The side facing the ray is the U's own removed outside. The U is joined only with itself, finds no kept block, and stays outer. Grouping shells by what they hit cannot fix this. The ray has to keep going: through the U's interior and out again, until it reaches a wall that bounds the space around the shell.

My plan is to collect every crossing along the ray and walk them in order. The crossings are sorted by distance. Because the met surfaces are already sorted and I use a stable sort, ties stay in surface model order. At each crossing I check the block facing the origin and the block beyond. If they are equal, no region ends there. If the facing block is removed, the ray enters a shell. If the block beyond is removed, the ray leaves one. I keep a depth count. The first crossing whose facing block is kept, met at depth zero, is the answer: at depth zero the ray is still in the shell's surrounding space, so that side must be the enclosing block. Crossings made while the depth is above zero, such as leaving the U from inside, do not count. Other shells in the same space, and whatever lies inside them, are passed through the same way. This also drops the need for union-find. Every ray is cast before any shell moves, so each candidate is decided on its own and the order of the removed list stops mattering. `RegionSets`, the `BlockRay` wrapper and the start-surface skip can all go. The start polygon and coincident copies are filtered instead, by the `zero_distance` bound and by parallel positions.

There are edge cases to handle. A ray that passes through an edge or a vertex meets several polygons at almost the same distance. Crossings within `zero_distance` of each other must count as one point that moves the depth at most once. Among equals, the later surface in model order chooses the side. Polygons without a normal cannot tell a side and are skipped. Small ones with a normal still count, since shells can be millimetre-sized. The depth must never go below zero. If the ray escapes without meeting a kept side, the candidate stays outer, as it does now.

All of this relies on `RayTracing3D` giving every intersection, with its distance, polygon and position, and not just the closest one. I still need to check that `all_intersections` provides exactly that. `cast_ray` now also needs the set of removed blocks. The `<numeric>` include used for `std::iota` may become unused and needs a look.

For tests, I want to re-enable the disabled nested-concave-shell test, with the cells moved into a shared `u_cells` helper. Two cases should pin the new behaviour. First, the U inside a box inside another box, built once with the U listed first and once with it last. Each shell should land in the block just around it, giving three blocks each time. Second, a small box placed in the U's notch, to check that the ray passes correctly through neighbouring shells in the same space. Every case should also pass the brep consistency check.